The logging and settings calls go by several differently styled names: LogError, ErrorLog, WriteToRegistry, SetGlobalVariables and WriteGlobalVariables. Callers should use one consistent lower-camel vocabulary, so the code reads uniformly and the registry-era names no longer mislead anyone about what happens.

In NetNotes::setAcceptNotes, a failed listen calls LogError with the tag "err_tb_tcpServer_Listen " and a kind. The kind is ErrorKind::SocketAccess or AddressInUse, or socketErrorNumber(error) with the listen error string. Each call carries the port as an EXTRA note. Elsewhere the same helper also goes by ErrorLog, and the settings helpers say "registry" and "global variables" though they work on a settings file. I'm folding both logging spellings into one name, logError, with the same overloads. The settings trio becomes writeFirstStartDefaults, loadSettings and saveSettings. No behaviour changes: same tags, kinds, messages and order.

The rename has to reach every caller at once. That means NoteReceiver's connection, flood and decode paths, the keyring helpers, form_Tarnibe's load and exit paths and its click and name-edit handlers, and the settings tests. Any leftover old name would fail to build. The existing tests calling the new settings names should pass unchanged. Log output keeps its exact text, so any check on log lines still holds.